When a stretched blit's destination lies completely outside the clip, the clip calculation can still report something to draw. This happens with scales like 1/49, where floating-point rounding leaves a tiny positive source size. Such blits should draw nothing and leave the destination untouched.

ClipStretch intersects the destination with the clip into d. It then maps the result back to a source rect: the width is src.mWidth + kx * (d.mWidth - dest.mWidth), and likewise for the height. It returns true only if the source width and height come out above zero. When d collapses to zero width, the width works out to 1 - (1/49) * 49, which in doubles is a small positive residue rather than zero. The test passes and the caller goes on to stretch a nearly empty source into an empty destination. I could compare against an epsilon, but that depends on the scale. The cleaner fix is to also require d.mWidth > 0 and d.mHeight > 0, since an integer destination size has no rounding.

For tests, I'm adding a ClipTable case with dest (20,20,49,49) and src (0,0,1,1) against a 10x10 clip, expecting false. In the memory-image test I'm adding a blit of src (0,0,1,1) into dest (10,10,49,49) against an 8x8 clip for both fast modes and checking that mChangeCount stays unchanged.